The test helper that writes containers can only produce the older container format, so the decrypt-failure tests cannot build authenticated containers. They should be able to, so that a changed, cut or extended file, or one demanding an excessive key cost, is shown to be rejected with the right message.

Today WriteContainer opens a CBufferedFileOutputStream and lays out the older format by hand. That works for legacy bytes, but copying the sealing logic into a test helper would duplicate production code and could drift from it. For the authenticated format I will drive the real ContainerWriter instead. I delete the target first, probably because Create may not overwrite. I add each entry with AddFile followed by WriteBody for files, or AddFolder for folders, and stop at the first failure. I still call Commit and Close, and return their result together with ok.

Existing callers pass three arguments, so the header probably needs a default for the new format parameter; that needs a look. The tests should seal TwoFiles and then check several cases. A wrong password should give "Invalid password.", and a flipped byte, a removed last byte or an appended byte should each give the damaged-or-changed message. An oversized cost byte should give the memory-or-time message.